When a write run fails partway, the tool reports the failure in raw terms and never says which sectors reached the drive. Users need the reason in Windows' words and an exact account of what was written. Writing a floppy image whose FORMAT differs from the medium's should be refused unless the user passes --force.

Today TransferRun takes the drive, the run, the direction and a PieceBytes callback. It checks the whole run up front and throws Failure with a reason. For a write it does not say how far the run got, so a failed piece leaves the user guessing about the state of the disk. To fix this I'll have each failure name the sectors that were written, those that may have been written and those that were not, and word the reason through the Windows error text. On a floppy written by BIOS requests, a piece is probably large enough that "may have been written" covers many sectors. So there I'll move one sector per piece, which pins the uncertainty down to a single sector.

The new floppy FORMAT check needs a way to be overridden. Adding another bare bool argument would grow the signature each time a switch is added, so I'll introduce a TransferOptions struct with force defaulting to false and pass it in before the bytes callback. Every caller has to be updated, and the command-line Invocation gains a force field to feed it. Tests should cover three cases. A failure on the first piece says nothing was written. A failure mid-run splits the run correctly at its bounds. A FORMAT mismatch is refused without force and written with it.